Requests handed over to the running console, whether from a second start or from another program, are logged and answered 0, and nothing acts on them. The running console should interpret these remote commands and reply meaningfully: an integer, or text for commands that answer with text. That lets scripts and other tools drive and query the console from outside.

Right now ConsoleCore::RemoteCommand only logs the text with a note that remote commands are not interpreted yet, then returns 0. The handover channel now carries a reply that is an integer plus optional text (RemoteReply in SingleInstance.h), so the handler's int return no longer fits. I could interpret commands inline in ConsoleCore, but that class already holds many subsystems. A separate RemoteCommands object that takes the core by reference keeps the command table apart, and ConsoleCore just forwards to remote_->Execute(text). I also expose it through Remote() for callers that want it directly.

Ordering matters. I create remote_ after BuildLibraryAndBroadcast, so the library and transport it probably relies on already exist, and before the startup switches run. At destruction I reset it after StopDSPAndMic and before the browser, update check and the rest go, so it never outlives what it references. Since RemoteCommands is only forward-declared in the header, the .cpp has to include its header for the unique_ptr to be complete. A test should check that a known command reaches the console and that a text-answering command returns hasText with its text.